The QTI and Moodle XML exchange formats each carry their own copy of the same XML plumbing: parsing with a line-numbered error, writing the XML declaration, indented UTF-8 output, deciding whether a media file is an image, and the six-answer limit. The QTI writer also repeats the rule for which answers and correct letters a question really offers, and spells test-file setting keys as bare strings. These copies can drift apart, and a typo in a key would go unnoticed. Have the formats share one definition of each, with no change to what users see.

Right now this QTI reader and writer defines its own LineOf, Parse, Serialize, IsImage and MaxAnswers, and its StartDocument builds the `<?xml version="1.0" encoding="UTF-8"?>` declaration by hand before adding the root element. The Moodle format has near-identical copies of LineOf, IsImage and MaxAnswers, and it inlines the same load_buffer check, the same declaration and the same ostringstream save with two-space indent. WriteItem works out the highest non-empty answer slot out of six and filters the Correct letters to the ones in range, with no duplicates. Settings are read and written under the literal keys "TIME", "RANDOMQUESTIONS" and "MAXQUESTIONS", even though the test file already has names for these keys, TestFile::Time and the rest.

The issue is not a bug. It is duplication that will go wrong sooner or later. The two IsImage copies already differ in form: one checks for a missing dot first, the other takes an empty substring. Both say false for a name with no extension and accept the same seven extensions, so they agree today, but nothing keeps them in step. The same holds for the line-counting error path.

I plan to put the XML helpers (Parse with an optional message prefix, Serialize, StartDocument that writes the declaration and root, IsImage) in one shared exchange module. The answer limit and the offered-answers computation go into FormatParts, which already holds shared logic like UncarriedSettings. I considered keeping Parse local and only sharing LineOf. But the error-message shape is part of what should stay the same, so the whole parse step moves. The QTI StartDocument stays as a thin local wrapper, because only QTI needs xmlns, xsi and schemaLocation on the root. The shared function handles just the declaration and element. OfferedAnswers returns a count together with the filtered correct letters, so WriteItem can use a structured binding and keep its `answers == 0` check and everything after it unchanged.

Error text needs care. QTI messages used to read "entry: line N: description", and Moodle's read "line N: description". So the shared Parse should take a prefix, which QTI passes as the entry name plus ": ", while Moodle passes nothing. I should check that the shared version really builds "line N: " after the prefix, so that existing messages probably come out byte for byte the same. The byte offset clamp and the 1-based line count must stay as they are. For OfferedAnswers, the edge cases to keep are lowercase or out-of-range letters being dropped, repeated letters collapsing, and gaps in the answers, where a blank answer 2 under a filled answer 4 still counts as 4.

Switching the literal keys to TestFile constants also affects the Usual table in UncarriedSettings. That table changes to the named constants too, so the usual-value lookup works as before. The "only 6 fit" report text still hard-codes 6 while the comparison uses AnswerCount. That's fine as long as the constant stays 6, but it's worth noting. The Moodle file can drop its cctype and sstream includes. Here I need to check whether any remaining includes, such as sstream or algorithm, are still used before I remove them.

Tests should pin down the exact parse-error messages for a malformed manifest, a malformed item and a malformed Moodle quiz, including the line number. They should also cover IsImage on mixed-case extensions and on names with no dot, and OfferedAnswers on gaps, duplicates and out-of-range letters. Finally, a round trip of a test with TIME, RANDOMQUESTIONS and MAXQUESTIONS set should check that the written QTI is unchanged and that those settings are not reported as uncarried.